The generated logarithm and exponential tables have only 128 rows. The reduced argument is therefore fairly large, and the correctly rounded log and exp paths need long polynomials and loose error budgets. I want the generator to emit 512-row tables, with each log row's reciprocal accurate to 10 significant bits. The high part of each log row's constant must lie on a fixed grid that matches the short ln 2, so that adding the exponent term is exact. The output should also include the ln 2/512 split and the Taylor coefficients that the exp2 path needs, so the runtime can use shorter, tighter evaluations.

Today the generator builds 128 log rows. Each row gets r = n/256, where n is the nearest integer to 256 divided by the row's center, forced to 256 in the first row and 128 in the last. That gives an r with 8 significant bits and t = -ln r, less ln 2 from the row at 1.5 onward. It then emits 2^(j/128) for the exp table, the short and full ln 2, ln 2/128 with an 18-bit-shortened high part, and ln 10. Every pair comes from Split. Split rounds to the nearest double, clears droppedBits low bits, and takes the remainder as lo.

Going to 512 rows shrinks |z| to below 2^-9. The runtime can then cut the log series from z^10 to z^8 and still bound the remainder near 2^-75 |z|. Split is the wrong tool for t, though. Clearing low mantissa bits fixes the number of significant bits, not the absolute position of the last bit, and t ranges from about -0.29 to about 0.41. I want E ln2 + t_i to sum exactly in the high parts. kLn2Short.hi keeps 42 bits of a number in [0.5, 1), so its last bit is worth 2^-42. If every t.hi is also a multiple of 2^-42 and below 2^10 in magnitude, the sum is exact. So I add SplitOnGrid. It scales x by 2^bits and rounds that to a double. It then rounds to a whole number with the 1.5·2^52 shift trick and divides back by 2^bits, which is exact because it only changes the exponent. lo is still the exact remainder, rounded once. The scaled value is well below 2^51, so the shift trick is valid. Rounding twice may occasionally miss the true nearest grid point, but that is harmless because lo absorbs whatever hi leaves out.

For r, the numerator becomes 1024, and the first and last rows are pinned to 1024 and 512, so r is 1 and 1/2 there. In both end rows t is exactly zero: ln(1024/1024) in the first, and ln(512/512) after the ln 2 adjustment in the last. The rows from 1.5 on use 512 as numerator, mirroring the old 128. Because r now has 10 significant bits, the runtime's non-fused ReducedMantissa has to keep the top 43 bits of m rather than 45, masking 0x3ff. The product m r then sits on the grid of 2^-62.

On the exp side, the table becomes 2^(j/512). The short ln 2/128 constant becomes ln 2/512 with 20 bits dropped, leaving a 33-bit high part, so its product with any k below 2^20 is exact. I also emit kExp2Series: (ln 2)^n / n! for n from 2 to 5. I build it by multiplying the running power by ln 2 and dividing by n with DivideSmall, rounding each term once to a double. The runtime's shift constants (1.5·2^43 for steps of 1/512) and kRows in the consumer change alongside. The comments and every error bound that assumed |z| < 2^-7 still need a look, along with any other users of the renamed ln 2/128 constant.

A test should regenerate the header and check several things. Every t.hi should be an exact multiple of 2^-42. hi + lo should match the multiprecision value to double-double accuracy. The end rows should be exactly r = 1, t = 0 and r = 1/2, t = 0. For every row, |m r - 1| should stay below 2^-9 at both ends of its mantissa range. kLn2Short.hi times any valid exponent, and kLn2Over512Short.hi times any k below 2^20, should be exact. The four series coefficients should be the correctly rounded values.